The per-quad level-of-detail computation in SoftSampler::Sample stalls. It writes four scalar footprints into a small array and then reads them back as one vector load, which forces a store-forwarding stall on a hot sampling path. We want it to run without that stall and give exactly the same level-of-detail values.

Right now, for each of the four quads, Sample computes a footprint from the u/v differences inside the quad and stores it into m[q] as a float. Then it does _mm_load_ps(m) to feed levelOf. Four narrow stores followed by one wide load of the same 16 bytes cannot be store-forwarded, so the load waits until the stores retire. The fix is to keep the values in registers. I'll add a small lambda, quad(i), that returns the footprint for the quad starting at lane i, and build the vector directly with _mm_setr_ps(quad(0), quad(4), quad(8), quad(12)). Lane order stays q = 0..3, so each quad still ends up in the same lane.

I'm not using a gather or a full transpose. The inputs are scalar differences, and setr lets the compiler assemble them with shuffles. The arithmetic is the same, so the results should match bit for bit. The quadLod store followed by scalar reads is fine, because narrow loads from a wide store do forward. A test should check that LOD values match the old results for non-uniform derivatives in each quad, including when the quads differ from each other.